The disk manager page, its mount watcher and the format dialog all reach into the process-wide platform services for the clock, the mount table and the workspace. Because of that, tests have to overwrite that global state before opening a page, and one test's clock or mount table can leak into another. The page should instead be handed what it depends on when it is built, and should pass those same pieces on to the things it creates. Tests can then build a page with their own fakes without touching shared global state.

Right now `DiskManagerPage` takes only a mount-info path. It calls `platform::services()` in several places. It uses the clock to schedule `changeBeginValue` after `refreshHoldMilliseconds`, to show the end notice after a format, and to delay First Aid by `firstAidDelayMilliseconds`. It uses the workspace to open a mount point. The objects it creates also go to the globals. `MountWatcher` reads the services' mount table in `read()`. `FormatDialog` uses the services' clock for its progress creep and for closing its format list. On the worker thread, `VolumeManager()` is built with no arguments and probably reads the global clock too. That is why the enumeration tests assign `platform::services().clock` in `SetUp`, and why the disk page test assigns both the clock and the mounts.

I'll collect the page's dependencies into one value type, `DiskManagerDeps`. It holds the clock, the workspace, the mount table and the mount-info path. The constructor takes it by value, moves it into a `deps_` member and defaults it to `{}`, so the default construction still works. I still need to check what that default fills in. Presumably it is the real clock, workspace and mount table, with `/proc/self/mountinfo` as the path, which is what the old default argument gave. The header comment about `mountInfoPath` will be stale afterwards and should probably be reworded.

I chose a deps struct over separate constructor parameters. Four positional arguments with defaults would be easy to pass in the wrong order. A struct also gives the test one clear line, `DiskManagerDeps{clock, scope.workspace, mounts, path}`. I also thought about keeping the services lookup and only resetting it in tests. That leaves the hidden coupling in place, so the dependencies will be passed explicitly all the way down.

Passing them down means `MountWatcher` takes a `shared_ptr<MountTable>` plus the path, with no defaults, and keeps the table in `table_`. `table_` must be declared before `mounts_`, because `mounts_` is initialised from `read()` in the initialiser list and `read()` uses `table_`. `FormatDialog` takes the clock as its first argument and stores it in `clock_`. `VolumeManager` needs a constructor that takes a clock.

The worker lambda in `startRefresh` needs care. It runs off the page, and the page may already be gone when it runs; that is why `self` is a `QPointer`. So I will capture `deps_.clock` by value as its own `shared_ptr` and not reach through `self` or `this`. The clock then stays alive for the length of the enumeration. The other clock callbacks run on the page's own thread with `this` or `run` as context, so `deps_.clock->after` is fine there. The First Aid callback still checks `firstAid_ != run` when it fires.

The tests change with this. `DiskPageTest` stops writing to the services and passes the clock, workspace and mounts it already owns. The enumeration tests build `VolumeManager(clock_)`. The one-second throttle test should still pass: a second enumeration after advancing 500 gives nothing, and after 1500 it returns one volume. That pins down that the injected clock, not a global one, drives the throttle. The page tests should show that refreshes and notices follow the fake clock and that mounts come from the injected table. This should also work when the global services are left untouched.